The program speaks German and English only, and each language seems to be wired into the code in several places: the Language menu, the settings check, the window texts and the error messages. A third language should need nothing but its table of texts. The menu should offer it, the saved setting should keep it, and any message it lacks should come in English. The reasons shown on the Port menu entries do not yet follow a language switch. In the start window, Enter on End or OK should press that button, even though neither one is the default.

As I read it, a language is a base number kept in `program.LanguageBase`. Its texts sit at ids just above that base, so the English texts run from `lang::kEnglish` to below `kEnglish + 1000`. The menu has fixed `setLangGerman` and `setLangEnglish` actions, and the setting `Optionen/Sprache` holds the base. Probably the menu, the settings check and the message formatting each know the two languages by name. That would explain why a third one cannot be added without editing all of them. This still needs a look before I restructure it.

What I want is one list of languages, each with an id, a display name and a menu object name, plus the texts and messages that go with it. The menu, the settings check and the switching logic should all walk that list. Adding another `if` for a new language would repeat the current problem. Registering a language from outside the core code shows the design holds. I want a scoped registration that a test can build from data and that is gone again when it leaves scope. Messages get their own entries keyed by language and message kind. For example, `PortOpenFailed` takes `%1` and `%3` placeholders. When a language has no entry for part of a message, that part falls back to English.

The Port menu tooltips give the reason a port is disabled, or the device path when the port is usable. They are set once, so a language switch leaves them in the old language. They belong with the re-captioning that runs on a switch. The existing test says a switch re-captions only the tagged controls and the status bar. So the tooltips have to be refreshed deliberately and not by re-captioning everything. A usable port keeps `com2.SlavePath()` as its tooltip in every language.

The start window puts End before OK, and neither button is the default or auto-default. I need to be sure that Return and Enter on the focused button still trigger it. The first case emits `Ended` and creates no form. The second emits `Confirmed` and a form exists afterwards. This is easy to lose when default handling is switched off, so I want a test for it.

The texts live as UTF-8 throughout. The record file converts each whole line to its own encoding exactly once, and the recorder gets a test of its own for that. I should check that no text path still assumes one fixed encoding.

The tests should cover these points:
- A made-up "Pirate" language at 2000, built from the English texts with "Arr! " in front, is accepted from the settings and drives the End caption, the Datei menu title and the status bar.
- Its menu action is checked and English is not.
- A port failure message after `SelectPort(3)` starts in the made-up language and ends with the English "(is the cable plugged in?)".
- Switching away and back works.
- Quitting through `menEnde` saves "2000".

The test keeps the text strings in its own vector, because the table entries point at them.